The supply status CSV orders printers with equal supply levels by comparing their addresses as plain text, so 127.1.0.10 lands before 127.1.0.2. The usage report already sorts addresses numerically. The status export should use the same numeric address order so the two outputs agree.

FormatStatusCsv sorts lines by a tuple of rank, percent and line.reading->Address. The address is a std::string, so ties are broken character by character, and "127.1.0.10" sorts before "127.1.0.2". The usage code has a file-local AddressBefore for UsageRow that parses both addresses with ParseDottedAddress and compares them as numbers. Texts that do not parse go after real addresses and are compared as text among themselves. I'd rather not copy that logic. Instead I'll move it next to ParseDottedAddress as AddressBefore taking two string_views, declare it in that header, and have the usage sort call it through a lambda.

In FormatStatusCsv the key shrinks to a rank/percent pair. The comparator falls back to AddressBefore only when the keys are equal, which keeps the order a strict weak ordering for stable_sort. The test gives three readings with the same toner level, listed as .10, .2 and .9, and checks that the CSV lists .2, then .9, then .10.